When a new quote is started, the marketing, ship method and order type choices on the Customer page are hidden. Accept then saves the quote without any of them, and without the original order details if the quote is a replacement. So a brand-new quote gets stored incomplete, even though leaving the Customer page of an existing quote already insists on these choices. A new quote should show these choices and put the cursor in the quote title. Accept should refuse to store it, naming each missing choice, until they are all filled in.

Right now QuoteBookPageChange checks the Customer page only when that page is being left. The checks are inline: the original order and PO numbers when isReplacementOrder() is true, then marketing, ship method and order type, each reporting its own message through d_.port.info. pStartNewQuote hides the radio groups. AcceptBtnClick stores the quote with none of these checks. On top of that, isReplacementOrder requires fActiveQuoteNo() != 0. While a new quote is still being inserted it probably has no number yet, so even if Accept ran the checks, the original order check would be skipped.

I'll move the four checks into a member function that returns whether everything is complete. It keeps the same message order and still reports every missing item rather than stopping at the first. The page change handler calls it, and so does AcceptBtnClick, which beeps and returns while the quote stays pending. Calling it from both places keeps the rules the same, so I don't end up with a second copy of the checks inside Accept. Accept should also respect fMayEditCustomer(). isReplacementOrder needs to count q_.isInserting() as well, so that a new replacement quote asks for its original order.

Knock-on work: pStartNewQuote keeps the groups visible and sets focusQuoteTitle. Existing tests that accept a quote must now pick the three choices, so a shared chooseAll helper in the fixture is worth adding, and the Qt smoke test needs to click the radio buttons. The tests should pin down several things. The three messages appear in order, with one beep, and nothing is stored. A replacement order type makes the original order fields appear and asks for both numbers. Closing with an incomplete new quote that the user keeps leaves the window open on the Customer page.